The benchmark has no case for tab-completion over a very large address book. With ten thousand recipients matching "to:pe", nobody measures how quickly the dropdown opens, moves, narrows and closes. A case is wanted that times this and reports how many addresses Tab offered, so slowdowns there become visible.

Today the benchmark main covers hostile inputs such as the 1 MB pasted line and the keys typed after it. It never exercises completion. The hostile profile probably already holds ten thousand "person…" addresses, and a test now checks that Tab on "to:pe" yields exactly that many items. So the cost of building and painting a 10,000-entry dropdown is unmeasured.

I'll add a case selected by the same `only` substring filter, reporting under "completing 10,000 recipients". Each round starts from an empty query with pending events processed, so each round opens the dropdown fresh. I time every step as its own frame: setting "to:pe", complete(), five select_next() calls, narrowing to "to:person99", and cancel(). Afterwards I print the dropdown's item count, read only when a session and a dropdown exist. If the count drops to zero, that shows completion broke, not that it got fast.